Stopping the cron service does not take effect promptly. Once the scheduler loop starts sleeping until the next due job, or sleeping idle when no job is scheduled, a call to stop only flips the running state. The loop notices it after the sleep ends, which can be a long time away. Until then the awaitable returned by start stays pending, and shutdown or tests that stop and await the service hang. Stop should wake the scheduler so the start awaitable completes promptly, and the sleep to the next due time should stay as precise as it is now.

Today the scheduler loop in scheduler_loop works out the earliest next run under the job-list mutex and calls sleep_until(next). That builds an asio::steady_timer for the computed microsecond delay and awaits it. Then it checks running->load() and breaks out if the service was stopped. The running state is a shared std::atomic<bool>. start stores true, stop stores false, and status reads it. Nothing ties stop to the pending timer, so a stop during a sleep only takes effect when the timer fires. That can be a full idle sleep or however long it is until the next job.

The fix is a small flag type, RunFlag, in its own header. It carries the boolean plus a way to sleep that a clear interrupts. sleep_until takes the flag by reference and awaits running.sleep(microseconds(delay_us)) instead of owning a local timer. start calls set(), stop calls clear(), and status and the loop keep using load(). I could instead keep the atomic and store a pointer to the current timer somewhere so stop could cancel it. But stop runs from Python, outside the loop's executor, and touching a timer across threads that way invites races. I would also have to handle a stop that lands between the earliest_next_run computation and the timer's creation. Putting the wake-up and the state in one object lets the flag own that synchronization. A clear that happens before the sleep begins should make the sleep return at once, not be lost.

Edge cases for RunFlag: a clear with no sleeper pending must be harmless. A set after a clear must let later sleeps run their full length again, since start can be called again after stop. A zero or negative delay should return immediately, as the timer did. Because the loop still rechecks load() after waking, a sleep that ends early for any reason is fine. The delay arithmetic, including subtracting now_us % 1000 when a next time exists, stays as it is. The SharedFlag alias and the construction in CronServiceClass move to the new type, with a default that starts cleared. I still need to look at whether anything else in the project reads running as an atomic.

A test should start the service with no jobs, so it is in the idle sleep, then call stop and check that the start awaitable finishes well before any idle period would end. Another test should stop before the loop reaches its sleep, then restart, and check that a job due shortly still fires on time after the restart.